When a connection ends because no revocation list for the CA of the certificate of reference could be found, the administrator gets no reason. Why each candidate was dropped only reaches the debug lines: the list the peer sent was older than ours, came from another CA or failed its signature check, or a local list file could not be read. The failure should name the CA, each list file that was tried and why it was not taken, and what became of the peer's list. Then a misconfigured or stale list can be found without turning on debugging.

Today `issued_by_reference_ca` gives only a bool, and `sslca_put_crl` folds "does not decode", "not newer than own_date" and "not the reference CA's" into one `!newer || ...` test. It drops the list with a debug line that doesn't even say which of the first two applied. On the file side, `read_crl` tries `must_use_path`, or else the management file from `fwca_get_crl_filename`, and then `fwca_read_crl(dir, ca_dn)`. Every failure collapses into a nonzero return and a debug line. Nothing is left for the connection to report, so the information is lost at the point where it is known.

I want reasons, not booleans. I'll turn the issuer and signature check into `sslca__crl_refusal`, which returns an empty string on success. Otherwise it returns "issued by another CA, <DN>", "no certificate of the CA" or "not signed by the CA". Because the own-list code will call it on a list read from file, it needs a null guard on `key_holder`. `sslca_put_crl` becomes a thin wrapper over a static `put_crl` that also reports a `why`. That `why` covers "does not decode as a revocation list" and "not newer than the own list" ahead of the CA check, so the public signatures stay as they are.

I'm adding notes-taking variants `sslca__put_crl_list` and `sslca__read_crl` and keeping the old names as wrappers that pass nullptr. I prefer this to threading a new parameter through the public API, because existing callers stay untouched. The notes struct lives in an internal header shared with the own-list code.

For the peer's list, an empty answer notes "none". A non-empty one starts as "taken", and any member refused turns it to "not taken" with that member's reason, so the last refusal is the one kept. For files, I need the reason a read failed. So each read goes through a helper that calls `fwca_read_crl_file_why` and records "<path>: <why>". The `dir`/`ca_dn` fallback has to build the name itself with `fwca_create_crl_file_name`, since `fwca_read_crl` hides the path; that name is then freed. If the management file name cannot be made at all, that is noted as well. A file that does read may still not answer, for example because it is another CA's list. So I keep the list read and its path in the notes, holding my own reference through `fwSaveSigned` before the original is handed on and freed. The own-list code then runs the refusal check on it when the cache still has nothing, or falls back to "read, but not taken for the certificate". It clears the notes on each look so the last look tells, and drops the held list afterwards.

Elsewhere, `own_crl`, `cached_or_read` and the request and answer paths have to pass the notes along. The connection's failure message needs `sslca__crl_notes_text` to build the text. Those parts are probably where most of the wiring still needs a look.

The test should go row by row through `sslca__put_crl_list`. An empty answer should give none with no reason, and a newer list of the CA should give taken. A list as old as the own one should give "not newer than the own list". A forged list under the same name should give "not signed by the CA". Another CA's list should give "issued by another CA" followed by its DN. Each row should flush the CRL cache first so rows don't leak into each other.